The limit on how long a hand-laid-out line can be (the smaller of 120 columns and twice the wrap width) is worked out separately in two places. The break finder now needs the same limit too. Keep one definition so the parts that judge lines as paragraphs always agree.

This file has its own kWidestHandLine = 120. When it joins units into texts, it caps line length at the smaller of that and twice shape.wrapWidth. The text-measuring code already has kWidestWrap = 120, with nearly the same meaning. The break finder is about to use the same cap in isWrapLike, so that it does not treat a break above a paragraph-length line as wrap-like. Keeping three copies of the rule invites drift, so I'm moving the formula into one function next to measureText, declared as longestHandLine(const TextShape&). I'm widening the comment on kWidestWrap to cover layout as well as wrapping, and dropping the local constant here.

Behaviour in this file should not change: the function returns exactly the old expression. A test should check that joining still treats lines longer than min(120, 2·wrapWidth) as their own paragraphs. It should also check the edge case of a small wrap width, where the twice-width bound is the one that applies.